When the network table is built, every stored sheet record and every final section record is decoded in full, although the totals need only each sheet's flow and load and the table rows need only a fixed set of section fields. Studies with many records make this needlessly slow. The table should decode only the fields it actually uses, and its results must not change.

ReadStoredSheets reads the whole sheets file, slices it into records of SheetRecord::kLength, and passes each one to SheetRecord::FromRecord, which decodes every declared field through SheetLayout(). ReadNetworkTable then sums only Flow and Load. On the section side, ReadFinalSections decodes every field of every FloorRecord, but RowOf reads only some of them. I want callers to be able to pass a reduced layout. The layout already holds each field's offset and coding, so a part of it that keeps only the named fields, at the same offsets, is enough. That beats writing separate hand-made readers, which could drift from the declared layout.

I add an overload of ReadStoredSheets that takes a RecordLayout<SheetRecord>. The existing overload forwards to it with the full SheetLayout(), so current callers see no change. To build a part, the layout has to be reachable from outside, so I give SheetRecord a static Layout() accessor. Fields left out of the part keep the values a freshly constructed record holds. That is fine only because the caller reads nothing else, and a test should pin it: the Flow and Load read through the part must equal a full read, and the other fields must stay at their defaults. Naming a field the layout does not declare should throw.